Some lines in the prefilter benchmark source exceed the project's column limit, and one continuation line is misaligned. The file should match the formatter's output, as the rest of the codebase is being brought into line, so formatting checks stay clean and future diffs stay free of whitespace noise.

The benchmark file has two formatting issues. First, the memcpy inside the Crop lambda copies each row from the centre of the photo into `rows`, and that call sits on one line that runs past the column limit. Second, in BM_PrefilterReference, the last initializer of `prefilter_for_test::Settings` is indented one column short of the first initializer after the opening brace. Other source files are getting the same treatment: long loop bodies and calls are wrapped, and over-broken signatures are rejoined. This is probably a project-wide run of the formatter, not hand edits.

I'll wrap the memcpy after its second argument, with the size argument aligned under the first. I'll shift the initializer continuation by one column so it lines up with the other members. Nothing changes in behaviour, including the crop offset `top`, the row count `kCropRows`, and the byte count per row. No new test is needed. The useful check is that the benchmarks still build and that the formatter's check reports nothing for this file.